Opening a write session asks the database about the target table twice: once to confirm it is an ordinary table with row ids, and again to learn whether the table has rules (CHECK constraints, triggers, generated columns, indexes on the field or on expressions, partial indexes) that decide how values are written. The first check also lists every table in the database just to find one. On large schemas this adds needless work each time a session opens. The goal is one lookup that covers only the named table, with no extra cost for sessions that do not need the rules.

Right now `checkOrdinaryTable` prepares `SELECT type, wr FROM pragma_table_list WHERE schema = ?1 AND name = ?2`. Without an argument, the pragma builds rows for every table before the filter applies. It also ignores the return codes of its binds. After `locateImageColumn` returns, the write session calls `rulesReadValues(connection, column)`, which prepares a second statement against `sqlite_schema` and the xinfo/index pragmas for the same table. Both statements look at the same table in the same schema, so they can be one. Passing the table name as the pragma's argument limits the listing to that table.

I plan to split the rules query into two parts. One part builds the two result expressions as text. The other reads the answer from a given row, starting at a given column. `checkOrdinaryTable` adds those expressions to its select list, so they come back as columns 2 and 3 after `type` and `wr`. The parameter numbers must match the existing statement: ?1 is the schema and ?2 is the table, which is the reverse of the old rules query, and ?3 stays the field name. I considered having `checkOrdinaryTable` always ask for the rules. I decided against it because callers that only read would then pay for subqueries they never use. So the caller chooses, and only the write session asks. The answer has to live somewhere the write session can read, so `ImageColumn` needs a field for it. The column also stops being const inside the check, and the write session reads the flag instead of calling a function.

Order matters for edge cases. When no row is found, or the object is a view or WITHOUT ROWID, the existing failures must be thrown before anything reads the rules columns. So the answer is stored last. The binds should now go through `connection.check`, including the third bind, which only happens when rules are asked for.

Tests should cover several cases. Each kind of rule should send writes down the one-statement route: CHECK, trigger, generated column, an index on the field, an expression index, and a partial index. A plain table should stay in place. Views and WITHOUT ROWID tables must still be refused with the same messages. A table in an attached schema and a table name in different letter case should still be found. The case-insensitive matching of the pragma's argument probably holds, but it needs a test to confirm.